The nightly table ledger is built whole in memory. A month with many tables and archives of thousands of entries makes a very long text. Each night the old file's archive sections are also kept as text and written out again. The ledger should instead be written and read a line at a time, so that neither the new ledger nor last night's is ever held whole. It must still stay within its size limit by dropping the oldest archives. A damaged file must still be rejected exactly as before: cut short, a bad line, a path named twice, or anything after the end line.

Today ledger_text estimates a size, reserves one string and appends every line to it: the header, the night, each table, and each archive with its entries. The end line comes last. ArchiveMark carries a `lines` string, and EntriesKept has a Lines mode. With them, parse_ledger can check an archive's entries and keep their raw text ("entry RECORDS|- PATH" with CR LF) to be pasted back later. That avoids building maps for old archives, but the old archives still sit in memory as text, and the new ledger is still one big string. The size check in ledger_text_within needs a measure of each archive's bytes, and archive_bytes has to account for `lines` as well. That is awkward, and it grows with the ledger.

I want the writing side to be a small object that forms one line at a time and hands it to a callback. The callback might append to a string or write to a file. The object counts bytes and lines as it goes. With no callback it only counts, so I can learn a text's size before writing anything. For sections copied straight from the old file, it needs a way to be told "these many bytes and lines passed by some other route", so the end line's count still comes out right. ledger_text then becomes a thin user of it. Numbers go through std::to_chars into a stack buffer, so no temporary strings are built per field.

Trimming to the limit becomes a pure function over sizes. It takes the size of everything before the archives and the size of each archive section, oldest first. It answers how many of the oldest sections must go: whole sections, enough to cover the excess, and all of them when the head alone is too long. Keeping it apart from the text makes it easy to test. The night can then measure the old file's sections as it reads them and decide what to copy without holding them.

Reading mirrors this. A checker takes one line at a time, without its line end, and tells a keeper interface about each table, archive and entry. Every line is checked whatever the keeper keeps. A bad line returns false at once, and a final call reports whether the text was whole. That means the end line was seen and its count matched, and nothing followed it, not even a stray byte without a line end. Duplicate tables are reported by the keeper, because it owns the map. Duplicate entry paths within one archive are the checker's job. Paths normally arrive sorted, so I store them packed in one string with offsets and sort only when one arrives out of order. A repeat that is not adjacent must still be caught. One concrete keeper fills a Ledger, either building every archive's map or only the named one's. The Lines mode and ArchiveMark::lines go away. The header needs `<functional>` for the callback.

The night's code and the parse entry point need reworking to use these pieces. The old file's sections get copied through rather than re-parsed into text. That code still needs a careful look, especially where it reads the file in pieces and a line spans two reads.

Tests should pin down several damaged cases. A file with only its first lines is one. Others are a file cut inside an archive line and one cut exactly at a line end, and a damaged entry deep in the second archive. Further cases are a second end line that counts the first, trailing bytes after the end, and a file longer than kLedgerBytes. Each of these must give the "damaged: no baseline tonight" warning and leave a fresh ledger with only tonight's archive. Round-trip tests should cover a path repeated non-adjacently, and show that out-of-order unique entries and LF-only line ends still parse.